The list job test, where a worker outlives Stop, sits through the job's full connection wait on every pass. The comment puts that wait at 20 s, and the test loops over three kinds. Tests need a way to shorten how long a job waits for its data connection. Production behaviour must not change.

RunListJob waits on ConnectedEvent for kConnectWaitMs and gives up with kJobNotConnected. The ListJob test holds the worker in Establish so that the wait times out. That makes it pay the whole production wait on each of its kinds. The file that already holds the clock seam and its test setter is the natural home for a second time seam. I'll add a process-wide atomic DWORD and a function, ConnectionWaitMs(wait). It returns the shorter of the test value and `wait`, and returns `wait` itself when the test value is 0. Taking the minimum means a test can never lengthen a production wait. Zero meaning "unset" lets the test restore things by passing 0.

I'm not making kConnectWaitMs mutable. The call site passes its own constant, so the program keeps its figure in one place. RunListJob then goes through the seam, and the header and this file's opening comment get reworded. The test sets 100 ms before its loop and resets to 0 at the end. It should still show that the job returns not-connected and that ConnectedEvent stays open for the late worker.